While a declaration panel such as the marriage panel is open, pressing H picks the Hearts button there instead of showing a hint. Keyboard players therefore cannot get the Expert's suggestion in that situation. A hint key that works while a panel is open is needed, in line with how knocking works, and the key help should describe it.

In buildExpertMenus, the MnuHint action gets a single shortcut, Qt::Key_H, and is connected to showHint. A declaration panel lets the player press a button's underlined letter, so in the marriage panel H means Hearts. The panel takes the key first, and the hint becomes unreachable from the keyboard at the moment a player most needs advice on which button to press. Knocking already has this kind of clash, and the key help says Ctrl+K knocks while a panel is open. I'll follow that pattern. I'll keep plain H and add Ctrl+H through setShortcuts, which means including QKeySequence. I won't change the panel's letters or drop H for everyone.

The key-help text needs a line saying H shows a hint and Ctrl+H works while a panel is open. A test should check that MnuHint carries both sequences, that Ctrl+H triggers showHint while the marriage panel is open, and that H there still presses Hearts.